After a batch run, only the last picture's edit can be undone, so the rest of the run cannot be taken back. One undo should restore every series copy and the changed flag to how they were before the run. A run should also be stoppable.

Today the batch run edits each series copy in turn. The undo only knows the last edit, the one made with the dialog's picture, so UndoImage restores just that file, and the tests pin UndoCounter at 1. To take the whole run back, I need the series copies as they were before the run, stored on disk beside the other workspace files. Memory is not a good place for that, because the pictures can be large. So the workspace file helpers need one more path, a folder under the program folder, declared in the header and defined next to WorkspaceLock. That way the batch code and the tests name it in one place and do not each build the string.

Edge cases come from the folder's lifetime. A program that ended without closing may leave the folder behind, so setup should remove it at start. Each new run should drop the previous undo before keeping fresh copies. The tests should click UndoImage after a colour run and check that every copy's bytes match what was opened and that Changed is false again.